Several widget tests each declare their own private fake of the shell's user prompt. The fakes record what is shown differently: separate inform and warn lists, one list mixing both, "kind|text" strings, or text plus caption plus a message-box icon. The report-editor tests keep one such copy. Every new test needs another copy, and the copies slowly drift apart. I want one shared recording prompt in the test support code, used by all of these tests, while every assertion still checks the same messages.

In this test file, an anonymous-namespace RecordingPrompt derives from UserPrompt. It keeps two QStringLists, informed and warned. askYesNo records nothing and just returns defaultYes. The Station fixture holds one as a plain member. The tests read the lists directly: backgroundColourStoredAndRestored expects exactly the "设置编辑器底色成功!" information message, and phraseAppend expects one warning and no information after the failed write, then exactly the success message. The capture-menu, config-window and print tests each have their own variant, so I am replacing all of them at once with testing::RecordingPrompt from shell/support/RecordingPrompt.h.

I could keep the local struct and only move it into a header, but the four existing shapes would not fit one interface. The shared class records each message with its kind. It exposes the raw messages for the capture test, a "kind|text" log for the config window, and texts(kind) to filter by kind. Here I swap the two include lines, add using testing::RecordingPrompt beside using namespace usws, delete the local struct, and build the member as RecordingPrompt{RecordingPrompt::TakeDefaults}. The old fake always returned defaultYes, and TakeDefaults probably keeps that; making the caller choose the answer policy explicitly looks deliberate, so I spell it out rather than rely on a default constructor. The readFile helper stays in the anonymous namespace.

The ordering in phraseAppend matters. After the RLIMIT_FSIZE failure, the warning must show up only under Warning, and texts(Information) must stay empty. Otherwise the later check that Information holds exactly the success message would fail, because the earlier message would still be in the list. The shared class probably also logs askYesNo calls, as the config-window variant did, so texts(Information) must leave asks out. It is worth confirming that none of these flows asks anything that the old fake silently ignored.

Every message string in these tests stays the same, so the edited tests still test the same behaviour. Only how the recorded text is read changes. I keep the QCOMPARE on the exact single-element lists, not a contains check, so an extra or misfiled message still fails. The other migrated tests need the same look: the print test's Told kind should cover both inform and warn, like its old merged warnings list. The capture test's kind column now compares against RecordingPrompt kinds, so the enum values should stay distinct from -1.